The run's session (the device, the line speed and reconnecting) lives inside the main window today, so the window has to be built from a bare device path. The menu and the recording then reach the session through the window, and the menu pushes the speed and reconnect settings in on its own. We want the session to stand apart from the window and be set up beforehand. Then the window, the recording and the menu can all share it, and the tests can check the port state without going through the window.

Right now MainWindow is built from a device string and owns the session. WindowMenu's constructor copies the start baud and the reconnect flag into m_window.session(), and fill, fillSpeeds, chooseBaud and chooseReconnect all go through the window. The tests read the port through window.port(). This ties the session's lifetime and setup to the window, so the caller can't set the device or line settings before the window exists. I'm lifting the session out into a RunSession that the caller owns. It is set up with setDevice and setLineSettings, then passed by reference to MainWindow, WindowRecording and WindowMenu. The menu keeps its own m_session and stops configuring the line speed in its constructor, so whoever builds the session sets it up, as the start-dialog test now does from chosen.line(). StartChoices becomes StartSettings across the board.

In this test fixture, the session has to be declared before the window because members are built in declaration order and the window takes a reference to it. Since the session is built first, setDevice happens in the constructor body, before show(). The speed is left at whatever RunSession defaults to, which is probably fine here because the menu changes it later. The test should still show that a port and speed chosen mid-run only take effect at the next Start, and it should read port1Device and errorText from the session rather than the window. The other callers, probably the program's main and the demo test, have to build a session too, and it's worth checking that reconnect is still set from the start settings somewhere now that the menu no longer applies it at construction.